Today the game list holds every decoded thumbnail of a rebuild in memory as QImages over one block read from the cache's pixel file. With large libraries this costs a lot of memory even though only a screenful of cells is visible at a time. Memory should follow what is on screen: cells should be read when the grid paints them. Scrolling should still feel smooth, without visible gaps where thumbnails load late.

Right now GameListView::setEntries takes a QList<QImage> of ready cells and hands it to GameListModel, and replacePictures swaps in the same pictures from other memory, one cell at a time. Both assume every cell already lives in a QImage. The cache side is moving to a pixel file that stays open and is read cell by cell through a reader. So the view needs a setEntries overload that takes a ThumbnailSet::Pointer. It also needs replacePictures to take a set instead of a cell list. The existing list-based setEntries can wrap its cells with ThumbnailSet::fromCells, so current callers keep working. The model then decides which entries keep a picture of their own after a rename or reorder.

Reading lazily on paint has one cost. Scrolling into new rows forces reads right as the frame is drawn. To hide that, I override paintEvent and, once the base paint is done, start a single-shot zero timer. The timer runs readAhead after the frame is shown, not before it. readAhead finds the first visible row with indexAt at the top of the viewport. It estimates a screen as the column count times (rows that fit plus 2), with the column count clamped to at least 1. It then touches ImageRole for the screen after that one, capped at kReadAheadCells (96) and at visibleCount(). Going through m_filter keeps hidden entries out. An empty grid size or no valid first index means there is nothing to do.

A debounced timer is better than reading inside paintEvent, because repeated paints collapse into one pass. The cap should probably stay well within what the cell reader caches, so read-ahead doesn't evict what is on screen; that needs checking. Tests should check that read-ahead stops at the end of the filtered list and never goes past 96 cells. They should also check that replacePictures leaves renamed entries with their old picture.